The default "no picture" image path for a friend is written out separately in the chat list row, the friend search result, the notification popup and the profile editor. If the resource moves or changes, every copy must be found and edited by hand. One shared definition should be used everywhere.

Today ChatComponent keeps its own kDefaultPicture in an anonymous namespace. It uses it as a placeholder pixmap via icons::pixmap until the received avatar is decoded. FriendComponent, NotificationWidget and FieldsEditComponent each hold an identical literal pointing at userFriend.png, under kDefaultPicture or kDefaultAvatar. The duplication is the only problem. Behaviour is fine, but the copies can drift apart.

The natural home is the AvatarIcon header, since every user is about avatars. I'll define an inline constexpr kFriendPicture there, so it costs nothing per translation unit and has no ODR trouble. I'll drop the local constants and point each use at the shared one. ChatComponent probably already sees AvatarIcon.h through its includes; I need to check that. FieldsEditComponent needs the include added. That file's trimSpaces gets renamed to trimNameSpaces, probably to avoid clashing with a name that now comes in through the new include. Nothing should change at runtime. A check that each widget still shows the same fallback image when no avatar exists is enough.